The restore rule tests repeat checks that the Windows restore tests already cover for the row texts of listed images: ordinary backslash paths and an ordinary megabyte size. That duplication makes the unit tests longer without catching anything new. Keep only the edge cases the other tests do not reach, and keep the language loop building now that the list of language codes is no longer called as a function.

Today RowTexts checks `fileNameOf` and `folderOf` on full paths with backslashes, including a drive-root path, and `megabytesText(1572864)` giving "1 MB". Those are the texts a listed image shows in its row, and the Windows restore tests already see them. What only this test covers are the edges. A bare `L"image.QVX"` has no backslash, so its folder is empty. `megabyte - 1` rounds down to "0 MB". `5368709120` is past 4 GB and gives "5120 MB", which guards against a size that would not fit in 32 bits. I keep those, plus `systemDriveText`, and add a comment saying why the ordinary cases live elsewhere. That way nobody puts them back thinking coverage was lost.

The confirm-drawing test loops over `allCodes()`. The language code list is now probably a collection rather than a function, so the loop has to iterate `allCodes` directly or it stops compiling. The pinned rows for the languages that have them stay as they are. The backup confirm test elsewhere is narrowed the same way. It pins places for a few languages, including one without a row whose warnings stay red, and leaves the every-language fit to the fit check. After this, RowTexts should still pin the empty folder, the zero and over-4 GB sizes, and the system drive prefix.